The simulation reset does not clear static state held by the core's modules, so it can leak from one test into the next. Reset should also run the core's exit handling. Separately, the bitmap record's rectangle and data layout are wrongly described. Recorded bitmaps should report the rectangle actually drawn, which starts Diff pixels past x0.

Today SIM_Reset frees blocks and fixed blocks, empties the device chains, and resets the context, the locks, the clock, fault injection and the hooks. It never gives core modules with their own static state a chance to clean up, so that state can carry between tests. I want modules to register exit records that GUI_Exit walks. SIM_Reset then calls GUI_Exit first, before the memdev, framebuffer and device resets, so the handlers run while the core is still intact. The reset's header comment needs to say this. GUI_Exit unlinks each record and clears its pNext before calling it, so a module can register again after a reset. Registering twice is ignored.

The bitmap recording is a separate problem. The framebuffer recorder stores x0..x0+xSize-1 as the drawn rectangle, but the driver interface defines each pData row as starting at x0 with the first Diff pixels skipped. So the drawn span is x0+Diff to x0+Diff+xSize-1, and the record's comment should call x0..y1 the drawn rectangle with pData holding the rows as passed. A test should check that a 1 bpp bitmap with nonzero Diff records the shifted rectangle. Another test should check that a registered handler runs once per reset.